The main window can only be driven with the mouse. There is no keyboard way to open or save data, run the titration, export the plot data, copy to the clipboard, or quit. Users who work from the keyboard want the usual keys for these, and a tooltip on each button that shows its key. The keys must behave exactly like clicking the button, including while a cell or the pH field is being edited. During a run the keys should do nothing, except that quitting still works.

Today MainWindow wires each button's click to a form handler in connectHandlers. That click path commits the typed input, calls the handler, redraws the form and shows any failure. Nothing handles keys at the window level. So I'll give each button a QShortcut on the window and connect it to the button's click slot rather than straight to the handler. That way the commit, the error box and the disabled-during-run behaviour all come for free. Open and Save use the platform's standard keys with Ctrl+O and Ctrl+S as fallbacks. The titration gets F5 and Ctrl+R, export gets Ctrl+E, and copy gets Ctrl+Shift+C so that Ctrl+C stays with the grid. Each button's tooltip names its caption and keys. setInputEnabled already disables the panels, and it has to disable these shortcuts too, which is why I keep them in buttonShortcuts_.

Quit is different. It is an application-wide shortcut that closes the window, so it must also reach the progress dialog, and closing the window stops the run. The harder edge case is focus inside a line edit or a grid cell editor, because they may consume these keys as their own shortcut overrides. A ShortcutKeysFirst filter installed on phEqEdit_ and on every cell editor lets our keys through. For that, StringGridView needs a hook that installs the filter when the delegate creates the editor. Tests should pin down that each key clicks its button, including from inside an editor. They should also check that the keys do nothing during a run while quit still closes the window.